On the graph window's two charts, the extra right-hand axes (group delay, excursion) get room from a hard-coded margin, and the legend is placed by a formula that assumes that margin. At small or maximised window sizes, and with the optional curves on, axes can crowd each other, the frequency axis title can be lost, or the legend can cover curves or the title. Each axis, the titles and the legend should have a place of their own at every realistic size.

The current PlaceLegend in this style file reads the axis rect's fixed margins. It puts the legend in the bottom margin to the right of the frequency title. If that does not fit, it falls back to the top right inside the plot area on a translucent box. Separately, ShowCurve sets the right margin to a base of 56 plus 60 per extra axis shown. Both rely on fixed guesses rather than on the real tick label widths. The margins need to come from what the axes actually need, which can change with every replot. The legend placement then depends on those margins.

I am moving legend placement out of the style code and into a layout unit that also stacks the right-hand axes. The replot hook in CreatePlot will call the stacking first and the placing second, before ticks are made, passing the chart's right and top margins. ShowCurve will only replot. What stays here is StyleLegend, and the header comment and declarations will lose PlaceLegend. The test should cover the smallest size, the opening size and maximised sizes, with and without the extra curves. It should check that each right axis has its own band, that the frequency title is kept, and that the legend overlaps neither the curves nor the title.